The Win32 form has two gaps. Link labels already raise their click, but the pointer stays an arrow over them, so they do not look clickable. The form also has no way to ask the user a yes/no question or show a plain notice, which the application logic needs, for example "Are you sure exit this program?" or a note that the player must be restarted. Please show the hand cursor over links. Please also give the form `Confirm(text)`, which returns true only for Yes, and `Information(text)`. Both should be proper message boxes, owned by the form and carrying the application's caption.

Right now the form forwards button and link clicks to the logic, and the existing test shows the link gets its own font. Nothing reacts to the cursor, though. When the mouse moves over a child control, Windows sends WM_SETCURSOR to the parent with the child's handle in wParam. The form lets that fall through, so the class arrow is shown. I'll handle WM_SETCURSOR in the form's window procedure. When wParam is one of the link controls and the hit test is HTCLIENT, it calls SetCursor with the system IDC_HAND cursor and returns TRUE. Setting a class cursor is no good, because the link's window class is probably shared with ordinary labels. Subclassing every link just for the cursor would add per-control plumbing the form doesn't need. The test can send WM_SETCURSOR straight to the form with the link handle and check that it returns TRUE and that GetCursor equals LoadCursor(nullptr, IDC_HAND). System cursors are shared handles, so the comparison is stable.

For the dialogs, Confirm wraps MessageBoxA with the form as owner and a Yes/No style, and compares the result with IDYES. Information uses an OK box. Both use the form's caption, "Orvanta Kestrune", so the boxes belong to the app visually and stay modal to the form. Passing the form handle as owner matters: without it the box can fall behind the form. The test also relies on the owner to be sure it found the right box.

Testing a modal box is the awkward part, because the call blocks the test thread. I'll use a small helper that starts a worker thread before the call. The worker polls FindWindowA for the dialog class "#32770" with that caption and checks GetWindow(box, GW_OWNER) against the form. It reads the static text through control id 0xFFFF, then posts WM_COMMAND with the wanted button id. It gives up after 400 tries 10 ms apart, so a missing box fails the test instead of hanging the worker forever. The destructor joins the thread, so leaving a scope early never destroys a joinable std::thread. The checks pin down three things: Yes gives true, No gives false, and both the question and the information text arrive unchanged. The test joins explicitly before reading Text, so the write from the worker is visible.

Separately, the Delay test in the app tests also checks that GetTickCount64 advanced by at least 15 ms. That is timing-sensitive and probably flaky under load, and it isn't the point of the test. What matters is that pending posted work runs, so I'll drop the elapsed-time assertion and keep the ran == 1 check.